When a user format file fails to parse, the error box and the reported text end with an extra paragraph, "Loading stopped here: what follows in the file was not loaded." after the message. The report should be just one "At line" line per file in the include chain, a blank line, and the message. That keeps the box short and matches what it actually knows. The message itself and the loading behaviour should not change.

Right now `Report` takes a `stops` flag and, when it is set and at least one "At line" line has been written, appends a blank line and `stoppedNote` after the message. `UFParseError` passes `p != nullptr`, so the note follows whether a parser is present, not whether the parse truly ends there. `UFParseWarning` passes 0. The note is therefore a proxy claim, and it makes every consumer work around it. `UFErrors::Last` cuts the message off at the next "\n\n", `Stopped()` searches for the note, and the fuzz reporter strips the note from the end before taking the message after the last "\n\n". I'd rather drop the note than try to make the flag accurate. The parser's effect is observable anyway: definitions after the error are simply absent, and tests can check that with `Struct("Lost")` being null.

So I'll remove `stoppedNote` and the `stops` parameter, and have `Report` format only the chain and the message. Both callers need updating. On the test side, `Last()` becomes the text after the first "\n\n", and `Stopped()` goes away. The fuzz reporter no longer strips anything. Tests should pin the exact full text: for a single file, "At line 2 of file '…RAVOLT.FMT'" plus a blank line and "'b' found where ';' was expected.", and the same in the toolkit box. The three-file include chain should end at the message with no trailing note. The existing checks that later structs are absent and that earlier ones like `Common` survive still need to hold.